Opening a large path file freezes the window until every record is in. Nothing shows how far the read has got, and there is no way to give up on it. Long reads should report their progress, and the user should be able to cancel. A cancelled read should keep what was already read, the same way a truncated file does, and should say that it was stopped.

Today readPathFile runs to the end in one go. It moves records through a buffer kRecordsPerChunk (4096) at a time, and the caller never hears from it until it returns. The chunk boundary is a natural point to report from, so I'll let callers pass an optional PathReadProgress std::function, defaulted to empty so existing callers are unchanged. I'll tie the chunk size to a public kPathProgressRecords so the header can state how often the call comes. After each chunk I pass the stored count and the announced count. A false return stops the read with a new Stopped status. That path reuses the truncated-file behaviour: the records read so far stay with their statistics, and the survey is marked modified. The one edge case is a false return after the final chunk. By then nothing is lost, so I only stop when remaining > 0, and that read stays Ok. describePathReadError needs a Stopped message too.

The test builds a 10000-record survey, which makes three calls. It checks that never stopping gives Ok with 10000 records. Stopping at the first call keeps 4096 records and reports Stopped. Stopping at the third call stays Ok. In every case the read counts increase across calls, the announced count is 10000, the latitude mean count equals the stored count, and modified follows the status. It also pins down the message text. In the document, a Qt progress dialog hooks onto the callback, and live samples are held off while a read runs.